The correction wizard has no way to reach the plot settings, such as trace colours, from its toolbar, and the plots always draw in the stock colours. The LISTEN page can also switch, rename or delete a session, but the toolbar's session selection does not follow, so the two disagree. Saving a correction file from the LISTEN page is not wired up either. The wizard should offer plot settings from the toolbar, apply the chosen trace colours, keep the toolbar session in step with LISTEN, and let LISTEN save correction files.

Right now the constructor builds the toolbar, pages and plots and never applies any trace colours, so whatever the plots start with is what the user sees. The toolbar has the store button and the file bar but no entry for plot settings. On the LISTEN page, `PanelListen` gets its hooks as a busy check plus `nullptr`, so it has nothing to call when it wants to save a correction file. Nothing listens to its session changes, so after it makes a different session current, renames one or deletes one, the toolbar's session menu still points at the old entry.

I'll add a settings button through its own builder, called at the end of `buildToolbar` after `buildFileBar`, and call `ApplyTraceColors()` right after `setUpPlots()` so the plots exist before they get coloured. The extra toolbar button probably needs more width, so the initial width grows from 15000 to 16200 in `ControlStyle::px` units; the height stays at 10200. For saving, the second hook becomes a lambda that forwards the path to the existing `SaveCorrectionFile`. That reuses the wizard's own save path and does not copy it into the panel.

For the session, I'll connect `PanelListen::sessionChanged` so that it reloads the list with `ListSessions()`, finds `state_.SessionName` with `AeqFolders::FindSession`, and selects that entry. I rebuild the list every time because a rename or delete changes the entries themselves, so an index kept from before could be stale. If the name is not found (index below zero), I leave the selection alone and don't select a wrong row. Tests should check that a target edit still redraws the target curve. The rendering harness should wait on the results-drawn count and not only on the engine going idle, and it should also capture the settings dialog.